On Windows, tolvexctl mangles paths that contain characters outside the ANSI code page, such as accented or non-Latin folder names. Command-line arguments come in through the ANSI argv. Paths are turned back into text with the platform's narrow encoding. Console output is not UTF-8. As a result, `--agent`, `--dir` and the data or hash file options can point at the wrong file, and messages print garbage.

Paths should survive unchanged from the command line into manifests and messages, and should print correctly on the console. The manifest `path` must stay correct UTF-8.

In this file, manifest_json already writes the agent path correctly. It calls `u8string()` and copies the char8_t range into a std::string by hand, and the comment explains why. That care is missing everywhere else. The bottom of the same file reopens the namespace, adds a second include block, and defines check_registration, write_manifest_file and remove_manifest_file. Their error messages build text with `path.string()`. On Windows that converts through the ANSI code page, so a path with characters the page cannot hold comes out wrong in every message. Other files do the same in read_file, install_host, uninstall_host and AgentProcess::start.

The input side is just as broken. main copies `argv` directly, and `argv` on Windows is already lossy. cli assigns those strings straight into std::filesystem::path, which reads them as the narrow encoding rather than UTF-8. My plan is to treat every std::string inside the program as UTF-8. On Windows, arguments will come from the wide command line via CommandLineToArgvW, converted with WideCharToMultiByte. If that call fails, I fall back to `argv`. The console code pages get set to UTF-8 at startup.

To make that stick, I want one small helper header with two functions: a path-to-UTF-8 string and a UTF-8-string-to-path. The alternative the code itself suggests is repeating the u8string copy at each call site. That spreads the char8_t awkwardness everywhere and makes it easy to slip back to `.string()`. With the helper, manifest_json's two-line conversion becomes a single call, while the comment about u8string still explains the intent.

The registration helpers at the end of this file don't belong with manifest contents. They do validation and file I/O, which is why they need `<fstream>` and registration.hpp mid-file. I'll move them into their own source file. That file keeps the same behaviour, including the atomic write through a `.tmp` file and rename, and it will use the UTF-8 helper in its messages. This file then ends with windows_registry_key. The registry key widening stays a plain character copy, because host names are ASCII by valid_host_name. I still need to check that the build lists the new source file and that nothing else relied on those definitions living here.

Edge cases I need to cover:
- A path containing characters absent from the current ANSI code page, which is the case the old code loses.
- Empty arguments.
- Failure of CommandLineToArgvW.
- On non-Windows platforms, utf8_arguments and prepare_console must exist as plain counterparts. I'll confirm the POSIX process source provides them.

For tests:
- manifest_json with an agent path containing non-ASCII characters should produce exactly those UTF-8 bytes in "path".
- parse_command_line given a UTF-8 `--agent` or `--dir` should yield a path that converts back to the same bytes.
- check_registration and write_manifest_file should behave as before after the move, including the error for a relative agent path.